The file-cost check weighs only a plain PNG read from the start of its file. A PNG stored inside an icon file goes unweighed. Texts whose zlib stream is damaged count as nothing, even though libpng unpacks them up to the damage before it drops them. The picture data that a reader unpacks past the last row, for no use, count as nothing too. Crafted files can therefore cost far more than they are charged. Each of these should be counted, with the same bounds as the rest.

Today `walk` opens the file, checks the signature at byte 0 and reads to the end of the file. The chunk callers use `Unpacker::unpack` and take 0 when it returns nothing for a damaged stream. That undercounts, because libpng unpacks such a text as far as the damage before giving up. I am adding a `walk` overload that takes an offset and length, so an icon's PNG entry reads as a file of its own. The old `walk` forwards with offset 0 and an unbounded length. The reader then has to refuse any read or skip past the entry's end instead of the file size. I am also adding `Unpacker::weigh`. It returns the whole size when `unpack` succeeds and most + 1 when the stream is larger. For a damaged stream it inflates into a scratch buffer with zlib and counts bytes until the error, so it keeps no output.

`unpackedPastRows` counts what the picture data unpack to beyond the last row, over every pass, stopping past `most`. It returns -1 when there is no PNG or header. Our own readers stop at the last row, so when `everyKind` is false it returns 0 without unpacking for the kinds they read. Of a plain PNG, only palette, sub-8-bit, transparent-colour or interlaced ones go to Qt's reader and get counted. Tests should check the offset bound, damaged texts counted up to the damage, and trailing IDAT data charged only where Qt reads.